The send-content unit tests are hard to read and give poor failure messages. One test checks two unrelated things: artist grouping and the deep-folder rule. The finished-texts check joins four strings and compares the result, so a failure does not say which string is wrong, and an empty field goes unnoticed. The music-library boundary cases are packed several per line. The `card` helper builds a `Volume` in a way that depends on the struct's field order. The behaviour under test stays the same. The goal is tests that name the rule that broke and survive small struct changes.

Right now the `card` helper returns a `Volume` built with designated initializers that list `url`, `name`, `free` and `removable = false`. That form requires the names to appear in declaration order, so any reordering or renaming of `Volume` fields breaks this helper even if the test never uses the changed field. I will declare a `Volume`, assign only `url`, `name` and `free`, and return it. The helper then states only what the tests rely on. I still need to check that `removable` defaults to false in `Volume`, because the helper no longer sets it explicitly. If it does not default to false, the tests that use `card` would change meaning.

The test named `ArtistsInNameOrderAlbumsInListOrderAndDeepFolders` covers two separate rules. If `artistGroups` returns the wrong number of groups, its `ASSERT_EQ` on the group count stops the test, and the `hasDeepAlbum` checks never run. I will keep the grouping checks in `ArtistsInNameOrderAlbumsInListOrder` and move the two deep-folder expectations into their own `DeepFolderRule` test. That way each rule reports on its own. The deep-folder cases should keep their edges: "A//B/" with a doubled slash and a trailing slash is not deep, and "A/A/B" is.

The finished-texts check compares `headline + counts + clean + unfixed` against one concatenated string. That hides which field is wrong, and it would pass if text moved from one field to a neighbour. I will assert each field separately: the headline "SD カードに入りました", the counts "3 曲を写しました", and empty `clean` and `unfixed`. The empty-string checks matter because the plain case should produce nothing in those two fields, and the old comparison could not show that.

The rest is layout. In `MusicLibraryTestKeepsToFolderBoundaries` I will put one case per line so each boundary is easy to read: exact match, a subfolder, the "Music2" prefix that must not match, the composed versus decomposed "Café", and an empty source or library. I will also put braces around the loop body. The `artistGroups` call wraps onto a second line. None of this changes what is checked. After the change I expect the suite to pass unchanged. The screenshot tests elsewhere are being trimmed at the same time, but they do not touch these helpers.